The region models object and the lines manager can be destroyed while one of their cycle callbacks is still running on another thread. Examples are a turn starting inside the ping library's set-up call, or the hand-over in progress. The current weak-pointer lifetime check only skips callbacks that start after destruction. It does not wait for one that is already using the object. Destruction should wait for any running callback, and later callbacks should do nothing. A hand-over must also be able to drop its own owner without deadlocking.

Today the models hold a `lifetime_` shared pointer, declared last. Callbacks capture a weak pointer and bail out if it has expired. That covers a notification that fires after destruction. It does nothing when a callback has already locked through and is mid-way through a turn's start. The destructor then frees the object under it. The fix moves to a gate that every cycle callback runs inside. The destructor closes the gate and waits for callbacks currently inside it, and anything arriving later is skipped. The gate must let a callback close it from within, because FinishPing may reset the models or the manager. Otherwise the hand-over waits on itself.

To test this I need to park a turn's start exactly where it uses the model. In the fake ping manager, `setupAll` runs on the caller's thread, inside the cycle's start of the next turn. I add a way to hold set-up calls there on the fake's mutex and condition variable, the same one `releaseStops` uses. I also add a count of calls currently held, so the test knows the second turn is parked. The wait is bounded at ten seconds so a broken test cannot hang. TearDown must release held calls as well as stops.

The test uses 65 lines so the first turn's end starts a second one on a cycle thread. Once that thread is held, the test resets the models on another thread. It checks the reset does not finish within a short window, then releases the held call. After flushing, the queued set-up completion should find the model gone, with `startCalls` staying at one. A second test drops the model from inside the hand-over and checks this does not hang.